The drawn-surface classes (the container, its element actions, icons, texts, the wizard that builds them, and the PNG picture pack) currently sit in the general `common` namespace beside unrelated helpers such as `TRect` and `PlaceControl`. That makes `common` a grab-bag and hides which code depends on the surface layer. I want the surface types and the picture pack in their own `surface` namespace, with the desk, its tests and the sample-desk tests referring to them there, while geometry and placement helpers stay in `common`. Behaviour must not change.

Right now the frame tests reach the desk's drawing layer through `common::`: `WindowIcons` collects the window icons by casting each entry of `d.DeskSurface()->Actions()` to `common::TUIcon*`, and several tests hold the desk surface as a `common::TUIContainer*`. The same qualifier appears across the desk implementation, in `PictureWidth` with `common::PngPack()`, in `CreateSurface` with `common::TUIWizard` and `AddAction<common::TUIcon>()`, in the `OnClick` lambdas taking `common::TUIAction&`, in `WinIconClick`, and in the request and sample-desk tests, including their `common::FreePngPack()` calls in set-up and tear-down.

The need is organisational: these types form a self-contained layer and deserve a namespace that says so. I am moving the surface container, actions, icon, text and icon-with-text elements, the wizard and the picture pack into `surface`. `common::TRect`, `common::PlaceControl`, `common::TAlign` and `common::FreeSettings` are not surface types, so they keep their qualifier; in this file `Centre(const common::TRect&)` stays exactly as it is. I prefer a plain rename of the qualifier at every use over adding using-directives or leaving `common` aliases for the old names: aliases would let both spellings live on and defeat the point of the split, and a using-directive in the test files would blur which layer each name belongs to.

One edge case needs thought. Many functions declare a local called `surface` of type `surface::TUIContainer*`. That is legal, because the type is parsed before the variable's name comes into scope, and a name before `::` is looked up only among namespaces and types, so later qualified uses like `surface::TUIcon` in the same scope still resolve to the namespace rather than the variable. I keep the local names rather than renaming them, which keeps the change purely a qualifier swap. The `dynamic_cast` checks are the other thing to get right: casting to a type that no longer exists under `common` would fail to compile, so every cast site must switch, and I probably need to grep the remaining headers and sources for stray `common::TUI` and `common::PngPack` uses.

Beyond this file, the declarations themselves, the desk header's member types and `DeskSurface`/`BenchSurface` return types, and anything else that includes the surface headers need the new namespace too; those still need a look across the project.

For tests, no new assertions are needed; the existing ones pin the behaviour. `WindowIconsSitAgainstTheRightBorder` still has to find the window icons by type and check them against `BorderPixel` of 2, `MinimiseAndRestoreFromTheTaskBar` still picks the third icon and expects its `Tag` of 1 to survive, and the request tests still expect three desk actions at start and the right element types on the bench. If they all compile and pass unchanged in meaning, the move is behaviour-neutral.